The place settler decides whether a window manager is running by asking the server a second time, apart from the snapshot it just read of the window. The two answers can disagree, and there is a separate query for viewability that nothing should need any longer. Whether a manager holds the screen should come with what the server shows of the window, read once, so that each check works from one consistent picture.

Today ServerShows reads the window's attributes and place, then calls ManagerRuns() and compares it with false to decide whether the window counts as framed. It returns only viewable, framed, place and maximised. PlaceSettler::Check then calls X11Window::ManagerRuns() again to decide whether to settle and follow the server straight away. That second round trip can get a different answer than the one bFramed was built on. There is also a standalone Viewable() that repeats the attribute query Shown already covers. The wording of its header comment about a window's place changing before it is viewable belongs with bViewable in Shown.

So I read the manager state once, as ManagerRuns().value_or(false). An unknown answer therefore counts as unmanaged, which matches the current `== false` test for bFramed only when the answer is known. I need to check that treating nullopt as "no manager" is right for Check. I add bManaged to Shown ahead of bFramed, and every aggregate initialiser of Shown must follow that order. Check switches to shown->bManaged. I remove Viewable once I have confirmed nothing still calls it. A test should pin down that with no manager Check settles and follows the server. With a manager, a window that does not bypass it is framed only once _NET_FRAME_EXTENTS appear.